PowerPoint access, screens, preferences and the idle clock are process-wide singletons, so tests have to install fakes globally and clean them up afterwards. Each part should instead receive these collaborators explicitly, so that tests can be isolated, threaded tests stay predictable, and no shared state leaks between tests.

Today the overlay test calls the static PPT::run and PPT::attempt from a spawned thread. Those calls reach whatever transport was last installed process-wide. The server load test shows the cost: it builds a transport, calls PPT::install with it, and resets it with PPT::install({}) in the destructor. The Api code reaches Preferences::shared(), AddinCheck::mine() and PPT::run in the same way, and Geom reads Screens::shared() and PPT::windowBounds(). I'm making these instances that callers are handed: Api gets them through its Parts, and Geom::from, paneGuess and canScroll take a const PPT& (from also takes the Screens).

For this test, the fixture probably owns a `ppt` member, so the worker lambdas capture `this`, or `&` in the second case, and call ppt.run and ppt.attempt. The test itself should still pin down the same behaviour. A caller on another thread logs every -1708 failure, giving two lines. A quiet attempt returns the failure text, its reply begins with "ERR|The Scribbet add-in is not loaded", and it adds no log line. The fixture's construction of `ppt` and its fake transport still need checking.